The constant-folding tests claim that folding two NaNs with + or * always keeps the left operand's sign. That holds only in some builds, because the C++ compiler may reorder the operands of commutative operations. The tests should check NaN-sign propagation only where every build agrees, so they don't fail depending on compiler or flags.

Right now two rows pin which NaN survives when folding: sumOfNansKeepsLeft expects "(0/0)+(-(0/0))" to bind as "-nan", and productOfNansKeepsLeft expects "(-(0/0))*(0/0)" to give "nan". Here 0/0 comes out as -nan, so the negated one is a positive nan. The folder probably computes a+b and a*b directly in C++. Because + and * are commutative, the compiler is free to swap the operands, and on x86 the hardware passes on one specific operand's NaN. So which sign shows up depends on the build, not on our code. Forcing an order inside the folder would mean fighting the optimizer, and that is fragile.

For - and /, the operands cannot be swapped, so the left NaN reliably survives. I'm replacing the two rows with differenceOfNansKeepsLeft and quotientOfNansKeepsLeft. They use the same operand shapes and the same expected texts, "-nan" and "nan", and the same "44 00" bytecode. I'm also rewriting the comment to say that + and * are deliberately left unpinned. The sqrt(-1) "-nan" row stays as it is.